After playback is stopped and started again at a rate whose frames per packet are not a whole number, the packet-size pattern restarts from zero. It no longer lines up with the device's capture pattern, which keeps running, so the device comes back a frame off. Each restart should resume the pattern in step with the device's clock.

Today the packet pattern is laid out from a zero rateAccumulator. That happens in StreamSetRate, and again in ApplyStreamFormat, which runs before every start. RelayPlaybackUrb then steps rateIncrement per packet. The device's clock does not restart at a stream start; it begins afresh only when a rate is written. So at fractional rates every later start puts the pattern at a different phase from the device's. My fix is to remember the bus frame of the first start at this rate. At each start I set the accumulator to the phase the pattern would have reached had it run ever since: the frames elapsed times kPacketsPerFrame times rateIncrement. Only the low 16 bits matter, so the 32-bit arithmetic may wrap, and so may the start frame.

A rate change clears the anchor, matching the device. ApplyStreamFormat's layout stays as a first pass, and IsoStreamStart lays the pattern out again for its start frame before formatting the URBs. This runs only for output streams, while no URB is out. A test should set a fractional rate, start, stop, apply the format again and start at a later frame. It should then check that the packet sizes continue the pattern rather than restart it, and that a new rate re-anchors.